The threat search counts only fours and four-three squares as standing threats. A three-three square is missed even when the defender has no square that makes a four, so it can block only one of the two threes and the other becomes an open four. The search therefore treats such positions as giving the defender a free move, and it misses wins that need one more three. Three-three squares should count as a threat exactly when they win and a three may still be played. The defender's block list has to include every reply that takes that threat away, and tests should prove both.

Today threatStands returns true for an open-four or double-four square, or for a four-three square whose four's block makes no four of the defender's. threatBlocks takes a FourThrees selector that decides which four-three squares count as targets: NONE, WINNING (only those whose block is harmless) or EVERY. Three-three squares never count. When the defender has no square that makes a four, a three-three square wins all the same: the attacker plays it, the defender stops one three, and the other becomes an open four. The VCT search therefore reports "no threat stands" in positions where a threat does stand, and it prunes the line there.

One option is to add a boolean beside FourThrees. I would rather replace FourThrees with a single ordered kind, Threats, that both threatStands and threatBlocks take: OPEN_FOURS, BY_FOURS, WITH_THREES, plus ANY_FOUR_THREE for the pro engine's defences, which wants every four-three and does not look at the block. The kinds stack, so each caller states once what it will accept. The three-three kind is valid only while the attacker still has a three left to play. The pn search's calls move to WITH_THREES, ProEngine::defences moves to ANY_FOUR_THREE, and EveryRealBlockIsListed moves to OPEN_FOURS. Other callers of threatStands and threatBlocks still need a look.

The hard part is the block list. A three-three square wins only while the defender has no square that makes a four, so any defender stone that creates such a square removes the threat. That includes a stone that makes a three or any closed-three line, not just stones on the two threes. Those squares must be listed, or the defender's replies will leave out real defences. I list the three-three targets after the four-based ones, so the blocks that count for fours still come first. The edge cases are these: the defender already holds a four-making square, in which case the threat does not stand; and a three is blocked at one end, in which case there is no three-three square at all.

The unit test AFourThreeStands… becomes a table with a byFours and a withThrees expectation, and every case runs under both kinds. The old four-three positions keep the same answer under both. The new positions are based on x's (3,7), which makes two open threes. With an empty board it stands only with threes. It also stands with threes when o has two stones that could grow into a three, since those squares must be blocks. It does not stand when o already has a square making a four at (4,11). It does not stand when an o stone closes the row's three. For each position, every square whose o stone kills the threat must appear in the list.

The random-game test now runs both kinds. Under WITH_THREES, a reply that is not listed may lose to a three-three instead of by fours. So when VCF fails, I check with a helper, winsByThreeThree. It tries each three-three square of the attacker's in turn, plays it, and succeeds if, for some such square, every defender reply then loses to VCF. It is quadratic, so I run it for at most two replies per position. That is enough to catch a kind of block left out. I also require threeThreesChecked to exceed 20, so the path is really exercised.

The header comments need updating too. The file overview and the threatStands comment should say that three-three squares count while the defender has no four-making square and a three is still left to play, and the old FourThrees comment gives way to one describing each Threats kind.